The bundle-level test that drives the plug-in through its VST 3 interfaces still expects audio to come out bit-for-bit identical to what went in. The plug-in now runs a real signal path, with filter banks, mix smoothing and clip protection, so exact equality no longer describes it. The test should still prove that 32- and 64-bit processing work out of place and in place. It should check that a neutral setting hands the block back as it went in, within rounding, and that the in-place result is checked as well, not only the out-of-place one.

Today the helper ExpectPassThrough sets up processing at 48 kHz with 64-sample blocks. It fills a left channel with a full-scale sine and a right channel with a half-scale cosine, processes 48 frames out of place, and compares each output sample to its input with EXPECT_EQ. It also checks that outL[48] still holds the sentinel 9. It then points the outputs at the input buffers and processes again in place, but it only checks the return code, never the samples. That worked while the processor copied input to output. With the signal path in place it cannot hold.

The cause sits in the new per-sample path. Each sample goes through filter sections, then monitor selection, the smoothed mix, gain, clip detection and, if enabled, clamping to kClipLevel of 0.99. The left test signal exceeds 0.99 in magnitude, so clip protection would flatten its peaks. Even a neutral filter rounds a little, so exact equality fails in the last bits. The default filter mode probably also goes through the FFT tilt engine, which has latency, so the output would come back shifted rather than equal.

So I pick a configuration that is neutral by design rather than loosening the test until it passes. Before processing, I set parameter 13, "Filter Mode", to a normalised 1.0, which selects ZD, the zero-latency filter banks. I leave the slope flat. With a flat slope the shelves should sit at unity, and with no latency the samples line up index by index. I halve the left input so it peaks at 0.5, below the 0.99 clip threshold. I could switch clip protection off instead, but keeping the signal below the limit tests the path as a user meets it by default. I rename the helper ExpectFlatZeroLatencyPath and the test AudioIsProcessedIn32And64BitOutOfPlaceAndInPlace so the names say what is checked.

The comparisons become EXPECT_NEAR, with the tolerance chosen by sample size: 1e-6 for float and 1e-12 for double. That is loose enough for the biquad rounding in each precision, and tight enough that a real gain or shape change would fail. The mix starts smoothed from 0.0 towards its target. I expect that to be harmless here because wet and dry should match when the slope is flat, but it is one reason to keep a tolerance rather than demand equality.

For the in-place pass, I copy both inputs into originalL and originalR before any processing. After the in-place call I compare the first 48 samples of inL and inR against those copies. This pins down that the processor reads each input sample before it writes the output over the same memory, which a two-pass or aliased implementation could easily get wrong. Filter state carries over from the first call into the second. With a flat slope that should not move the result beyond the tolerance, but it is worth keeping in mind if the check turns out flaky.

The rest stays as it is: the sentinel check past the block, the empty flush call with the symbolic sample size, and setProcessing(0) at the end. The parameter is set once through Controller() before both precisions run, and the ASSERT on its result code makes sure a wrong id fails loudly rather than silently testing the default mode. I should still check that id 13 really is "Filter Mode" in the controller's parameter list, and that ZD is its highest value.